Tilted (3D) frames have no way to place a map position back on the screen. Screen points can be turned into mercator coordinates, but not the other way, so markers and labels cannot be drawn where a tilted view shows them. A mercator-to-window conversion for both flat and tilted views is needed that exactly inverts the existing screen-to-mercator one. The frustum's uniform-height rule for tall viewports also needs to be pinned by tests.

Today `screenToMercator` builds its model-view and projection inline. In 3D it tilts by `p.tilt` and uses a frustum whose scale factor `k` comes from a uniform height: any height from `kUniformHeightMin` to `kUniformHeightMax` counts as 920, and other heights count as themselves. Nothing goes the other way. I will move the matrix construction into one shared helper so the forward and inverse conversions cannot drift apart. The helper gets an option to leave out the move to the view centre. Mercator values around 18 million lose metres in float, so the new `mercatorToWindow` passes `x - centerX`, `y - centerY` and `-elevationOffset` relative to the centre and projects them with `projectToScreen`. Reusing the centred matrices with absolute coordinates, as `screenToMercator` does, would be simpler but too coarse in single precision.

The tests should pin two things. First, `updateFrustum(false)` scales near and far by `k`. Heights 480, 920, 1000 and 1137 check the base value, the lower edge, the inside of the range and the first height past it. `frustumBottom` should still follow the real height. Second, a tilted round trip at density 2, zoom 16, angle 30 and a large centre should map screen (100, 200) to mercator and back within one point. Both calls must report success, and the tolerance reflects the single-precision matrices.